The whole-file encode in EncoderHost::EncodeWaveFileWith has about nine ways to fail or stop: the encoder won't open, the buffer can't be allocated, leading or trailing silence fails, a block fails to compress, the user cancels, the progress callback asks to stop, or the wave reader throws. Each path repeats the same cleanup by hand, and they have drifted. The progress-stop path closes the encoder before deleting the source, while the others delete the source first. I want every failure or stop to end the same way, with the same return codes as today. That way no path can quietly forget a step or do the steps in a different order.

Today six of the eight early exits in EncodeWaveFileWith do the same three steps by hand. It resets the reader, calls deleteSourceIfAsked, and calls CloseEncoder with false and no output name, which discards the partial output. Then it returns a code. The copies differ in small ways. The two exits after the loop skip reader.reset() because the reader has already been released. The progress-callback exit closes the encoder before deleting the source, while every other exit deletes first. Nothing explains that difference, and it is the kind of drift that appears when the same block is copied eight times.

The fix is one local lambda, declared right after `handle`, that does the whole abandonment and returns the code it was given. Each exit then becomes a single `return abandon(...)`. The lambda has to capture by reference, because open(&handle) sets `handle` after the lambda exists, and the capture must see the live value. Declaring the lambda before the try block lets the XWaveReader catch use it too. Calling reader.reset() on the exits after the loop, where the reader is already empty, should do nothing, assuming reader is a unique_ptr as the reset() and -> usage suggest. I could have pulled this into a scope guard that runs on every exit, but the success path has to behave differently. It closes with true and deletes the source only after a good close. An explicit call on the failure exits keeps that difference visible.

Inside the loop I can also merge the two stop checks. The old code checked the cancel flag right after CompressBlock and the progress callback after `done += n`. A compress error had to take precedence over a cancel. Testing CompressBlock's result first keeps that precedence. After that, one condition covers both stops: the cancel flag, or the progress callback returning false. Because `||` short-circuits, the callback is still not called once the flag is set, as before. The new test on CompressBlock's result relies on ACD_OK being zero, which the existing sendZeros checks already assume.

The return codes must stay exactly as they are. The open failure returns its rc, allocation failure returns ACD_OUT_OF_MEMORY, and a silence failure returns sendZeros' rc. Both kinds of stop return ACD_CANCELLED. A reader error with code 2 returns ACD_SOURCE_READ_ERROR, and any other reader error returns ACD_ENCODER_ERROR. The one intended behaviour change is the order on the progress-stop path, which now deletes the source before closing the encoder, like every other path. I should check that nothing depends on the encoder being closed before the source file goes.

The success tail is unchanged. It sends the trailing silence, checks for cancellation, closes with true, and deletes the source only once the output is safely complete. The calling code in the copy thread sets deleteSourceOnFailure to true and passes the stop flag, so its callers keep the same contract.

Tests should drive each exit in turn. That means a failing open, a failure in leading and in trailing silence, a CompressBlock error, the cancel flag set mid-loop, a progress callback returning false, and a reader throwing code 2 and some other code. For each, a test should check the returned code, that no output remains, and that the source is gone exactly when deletion was requested. One test should also show that a compress error wins over a simultaneous cancel, and that the callback is not called after the flag is set.